Each fuzz harness currently builds its own headless emulated machine. That means a temp folder named from the process id, settings with sound off and drive C pointed at that folder, then the machine and its binding. The same block is copied between the PCX fuzzer and the header-probe fuzzer. That setup should live in one shared place, so that new fuzzers and any fix to the setup apply everywhere at once.

Today each harness's Harness struct does the full machine setup in its constructor. It makes a per-process folder under temp_directory_path, using a prefix plus getpid. It fills machine::Settings with kHeadless display, no sound, and drive C mapped to that folder. It then constructs the Machine and MachineBinding as unique_ptrs and keeps the folder, pc and binding as members. The PCX harness differs only in the prefix "pcx-fuzz" and its own init, which is InitCodecTables, the EGA register defaults and AllocateCodecBuffers, aborting if that fails. The probe harness differs only in the prefix "probe-fuzz" and AllocateCatalogue.

I'll move the common part into a base class in fuzz/fuzz_machine.h that takes the folder prefix. Each Harness then derives from it and keeps only its own init. A base class works better than a free helper because the machine has to exist before the codec or catalogue allocation runs, and base construction guarantees that ordering. The memory, string and unistd includes go away here. I still need to check whether the code below uses folder, pc or binding, since those now come from the base and must stay accessible. The base has to create the folder and the machine exactly as before.